A GEDCOM file whose header says CHAR UNICODE but whose text is plain 8-bit bytes (really UTF-8) is rejected as having an invalid character set, so accented names come out wrong. Such files are common in practice. They should import with their names intact, and the log should note that UNICODE was read as UTF-8.

Today headerAction logs "Invalid character set" when the set is not UNICODE or when the reader's encoding is still Bytes. So a UNICODE header over a byte stream is treated as an error, and the text stays in whatever single-byte handling it already had. The reader only leaves Bytes when it sees a byte-order mark, which means 16-bit text without a BOM also lands in that error. I'll make startVolume peek four bytes and treat the zero-high-byte pattern of "0 HEAD" as UTF-16LE or UTF-16BE. Once that is in place, a UNICODE header that still meets Bytes really is 8-bit text. I'll switch that case to Utf8 and log a clear message instead of rejecting it. Other unknown set names keep the existing error.

The test should import bytes where the header is CHAR UNICODE and a name contains the UTF-8 bytes for ë. It should check that Firstnames reads "Zoë" and that the log holds the exact new message.